The name-text helpers, the uncarried-character check and its warning text, live in the platform layer. They are pure string logic, yet forms code, command-line parsing and tests depend on them from there. They belong in a shared, platform-free base layer with the other string utilities, so dependencies point the right way.

Today `HoldsUncarriedCharacter`, `LastCharacterStart` and `kNameNotCarried` sit in `platform/name_text.h` under `morvane::platform`. Nothing in them touches the OS. They only examine UTF-8 bytes and escaped characters. Even so, the command-line unquoting (`UnquoteBatchName`) and the drop and batch handlers in the forms code reach into the platform layer for them. I am moving the file and its test into base, alongside `ascii_text`, `command_line` and `scope_exit`, which are moving too, and switching the namespace to `morvane::base`. I am not leaving a forwarding header or a `using` alias in platform. That would keep the wrong dependency alive and hide stale includes.

Every caller has to change: the win32 `TypedNameGuard`, the open-dialog options default, the forms drop and batch code, and the tests. This test file only needs the new include and `base::kNameNotCarried` in its expectation. The behaviour stays the same: the refused "x?\xFF" and "y?\xFF" names still produce exactly one warning, and "a" and "b" are still listed. The existing tests should keep pinning that down unchanged.